The receive benchmark for the TCP server page measures throughput with the traffic log on or off and with the page shown or hidden. The page now has a filter field, though, and nothing measures what an active filter costs while data is arriving. A filter might re-match every incoming line, or hide most of them. I'd like the benchmark to also run with a filter that every received line matches and with one that none match. Each run should report how many lines the filter leaves visible, so a slowdown caused by filtering shows up next to the existing numbers.

Today `Bench::ReceiveRate` takes a block count and two booleans, traffic log and page shown. It picks one of four fixed labels as a `const char *`, streams blocks at the listening page, and prints a rate line. That line reports blocks per second, elapsed time, the display line count from `DataList()->GetCount()`, and the system log line count. None of it touches the page's filter field. The numbers therefore describe only the unfiltered case, and a filter that slows each appended line would go unnoticed.

I'll give `ReceiveRate` an optional `const QString &filter` that defaults to empty. The five existing calls in `main` then keep their meaning and need no edits. At the start of a run I find the page's filter field through `m_page->GetDlgItem` and `qobject_cast<QLineEdit *>`, then set the text. At the end, after the report is printed, I clear it so the runs that follow start unfiltered. The benchmark drives the field the way a user would, by setting its text. I don't reach into the list box's filtering directly, so the filter in effect is whatever the page wires to text changes. I need a local constant for the field's control id. I'll use 1102, but I still need to check that this is the id the TCP server page really assigns. Nothing checks the cast result, so a wrong id would fail at the first use instead of silently skipping the filter.

The label has to name the filter, or the filtered runs print exactly like the unfiltered shown run. So the label becomes a `QByteArray`, and when a filter is set I append `, filter "<text>"` to it. Both `printf` calls that use it, the Listen-refused message and the result line, then pass `label.constData()`.

With a filter in place, `GetCount()` probably still counts every kept line, while the list's model shows only the matching ones. The tests for the client page and the log page compare `model()->rowCount()` against the filtered and unfiltered state, which suggests that is the right measure. I'll read `model()->rowCount()` alongside `displayLines` and print it as "shown" in the result line. That also confirms the filter did what the run claims: roughly every line shown for the matching filter, none for the other.

For the filter values I'll use two extremes. "127.0.0.1" should match every received line, because the lines are probably prefixed with the peer address. That is the most work per line, since each line is matched and kept visible. "QQQ" should match nothing, which shows the cost of matching and then hiding. A comment in `main` records this intent. Both new runs use log off and page shown. Filtering a hidden page or mixing in the traffic log would mix other costs into the number. Running every combination with both filters would also double the benchmark's length for little gain. I'll place them right after the plain shown run so the three lines can be compared directly.

I have no separate test to add for this, since it is a benchmark. The "shown" count in its own output pins down the behaviour: it should equal the display line count for the matching filter and be zero for the other. The unfiltered runs should then show shown equal to display lines, which confirms the field was empty during those runs.